The spreadsheet import dialog hands address-book contacts to the address book through a signal. It depends on that signal being wired with a direct connection and passes a bool pointer back to learn whether the rows were stored. This is fragile: a queued or missing connection leaves the import reporting failure, or reading an answer that never came. The import should ask the address book to store the rows and get a plain success or failure answer.

Today TForm9 emits contactsImported with the rows and a pointer to a local `stored` flag inside the BusyCursor scope. It then reports success only if that flag has been set. This works only because the wiring code connects it to TForm4::appendContacts with Qt::DirectConnection. The result is a hidden ordering contract carried in a comment at the connect call. A signal is also the wrong shape for a request that expects exactly one answer, since several receivers or none would both be wrong. I'll give TForm9 a pointer to a small ContactStore interface instead, set through a setter. TForm4 implements it with storeContacts, which returns a bool. When no store is set, the import treats the rows as not stored rather than crashing.

The header needs the contact_store include, the setter, a member defaulting to nullptr, and the signal dropped. In the wiring code the connect call becomes `import->setContactStore(s.Form4)`. A test should use a fake store and check three things: that the rows reach it, that a true return leads to the success report, and that a false return or a missing store does not.